The link benchmarks cover plain round trips and FRAM buffer reads, but nothing measures how a full firmware image goes through the bootloader. I want a benchmark that writes a complete 131,072-word image on the virtual clock and reports time per block. It should also report how many round trips the write really used against the least the protocol needs, which is 36 pieces plus one program per block. That way a regression in the upgrade's pacing, retries or chaining shows up as a number. The run must fail loudly if the write does not finish cleanly.

The benchmark file has BM_RoundTrip for kvt and plain and BM_FramRead/kvt. Each one builds a VirtualClockLoop, a SimLogger, an EventLoopLinkPlatform, the USB driver and TZuMEK, then drives transfers until the loop is idle. Firmware upgrade is the longest exchange on the link and has no measurement. I also want to know whether the state machine in TKesuFwUpgrade sends more requests than it must. With the offset check gone from on_piece_written and on_piece_read, the await state is all that tells a late reply apart. A count of commands against a fixed minimum is a cheap way to watch that.

The setup follows BM_FramRead. I put the simulator into Mode::Bootloader and set flash_busy_replies to 0 so that programming is never reported busy. That keeps the count deterministic and comparable to the minimum. I construct TKesuFwUpgrade with the shared usb and platform and pass nullptr as the third argument. I install it as the reply filter with SetReplyFilter, the same way the fuzzer does, then let the loop settle. I fill the image buffer with a multiplicative hash of the index so that each word differs, and set DWordLength to kFwBufferWords. Each iteration clears the transcript and the status, calls WriteFWstart, and runs until idle with a one-hour virtual bound, because the bootloader pauses live on the virtual clock. Counting commands 0x80 and 0x86 in the host-to-device transcript happens under PauseTiming so the bookkeeping stays out of the measured time.

Item counts are in blocks, kFwBufferWords / 512.0. The minimum counter is blocks times 37. I use a double so a partial last block would not be truncated. With this image size the division is exact. I report in milliseconds because a whole image is far slower than one round trip. The header comment gets an entry in the same style as the others.

Correctness has to be checked, or a broken write would just look fast. After the loop I require the status to be KESU_FW_UPGRADE_STATUS_WRITE_FINISHED_OK and the first 16 flash words in the simulator to match the buffer, and I call SkipWithError otherwise. Comparing only 16 words keeps the check cheap. The full-image comparison probably belongs in the unit tests, not here. The round_trips value comes from the last iteration, which is fine since every iteration writes the same image. If it ever rises above the minimum, the likely cause is retries or stale replies, and that is worth looking into.